The scanner's report-text types and the code-page helpers use an older naming style. Classes carry a T prefix and sit in the global namespace. Free functions start with a capital letter. This does not match the rest of the codebase. We want the scanner types grouped under a scan namespace, with the T prefix dropped and free helpers in lowerCamelCase. Callers and tests should follow, and behaviour must not change.

Right now the report-text decoder is a global TReportText with static Decode and DecodeTo. DecodeTo writes into a buffer sized by MaxDecodedSize, which is three bytes per input byte plus 16. The code-page helpers are global PascalCase free functions: DecodeCodePage, DecodeTolerant, Utf8SequenceLength, IsValidUtf8, EncodeCodePage, IsSupportedCodePage and CodePageOfCharset. Callers like TReportTextPasses::Run and the pattern tests use TScanPatterns and its nested TSeenFieldMatches, TSeenHash, TDataSetMatch and TFieldMatch. This is purely a naming problem. The aim is a scan namespace holding ReportText, ReportTextPasses and ScanPatterns, with the nested type names losing their T as well. The free helpers become lowerCamelCase. CodePageOfCharset becomes codePageOfFontCharset, which says it maps a font charset such as EASTEUROPE_CHARSET. I'm leaving member functions like Decode, DecodeTo and MaxDecodedSize, and the F-prefixed fields, as they are. Renaming them too would double the churn without helping the namespace move.

In this file the 1250 table built in highBytes now calls decodeCodePage, and decodeAt calls utf8SequenceLength. Decode and DecodeTo get qualified as scan::ReportText. The header moves the class into namespace scan and updates its comment to name decodeTolerant. The DecodeDoubleByte and IsDoubleByteCodePage helpers used inside the code-page file keep their names there. Every other caller of the renamed functions and types still needs a look, because any one I miss fails to compile. The existing tests should pass unchanged apart from the renames, showing that decoded output is the same.